Discovery decoding carries the camera's source address around as dotted text, and it is re-parsed into a number afterwards. Comparing a frame's sender against the adapter's own address is also done as text. I want the discovery path to carry the address as one value holding both the number and its text. Callers then stop parsing strings, and self-echo filtering compares addresses, not spellings. The tests for the wire answer should keep checking the decoded record and the frame's sender.

Right now `decodeDiscoveryAck` takes a `const std::string& sourceIp`. It copies that into `cameraIp` and then runs `net::parseIpv4` to fill `sourceIp`. `discoveryAnswerSource` formats the IP header's source with `inet_ntop` and string-compares it with the adapter's text, so the address gets converted back and forth along the path. I'm switching both functions to `net::Ipv4`. The decoder takes `text()` and `network()` from that one value, and the frame check reads the four bytes with `memcpy` into `fromNetwork`. The adapter is now `adaptor.address()`. I compare its address only when it isn't zero, so an adapter with no address no longer matches a 0.0.0.0 answer. The old per-file `addUniqueCamera` is replaced by the shared `addCamera` with MAC-and-address merging.

In this test file the literal-answer test now passes `*net::Ipv4::parse("192.168.1.10")` and still expects `cameraIp` to read "192.168.1.10". The captured-frame test should compare the optional result with `net::Ipv4::parse("192.168.1.11")` instead of a string. That pins both the number-to-text round trip and sender extraction from the IP header.